When a meter goes silent and later comes back, the energy from the gap is spread back into earlier hour and day rows. A fleet sink that has already shipped those rows never receives the corrected values. Those back-filled hours and days should be shipped again, while other tables such as minutes stay as they are.

In commit(), ArchiveWriter writes each unwritten PeriodDelta through writeDelta and then records the meter's minute. Nothing touches the outbox. A delta whose spread carries a silence's energy back into older hours and days rewrites rows that lie behind the outbox's shipped_through mark for hours and days, so the sink keeps its stale copies. The rewind has to happen inside the same transaction as those writes, so a failed commit cannot leave the outbox moved back with no data behind it, or the data changed with the outbox unmoved. While looping over deltas, I track the earliest hour and earliest day, taking spread.front() of each non-empty spread. This assumes that is the earliest piece, which I still need to confirm in the spread builder. After the loop, if anything was spread, I call reshipFrom for Hours and for Days. That needs <cstdint> for int64_t and INT64_MAX.

The test marks the outbox fully shipped and then causes a silence. It checks that the hours mark drops to 06:00, the days mark drops to the day start, and the minutes mark stays at 1900000000. reshipFrom should probably only lower the mark, never raise it.